Several mail tests each carry their own hand-written POP3 session against the test Dovecot server, to list UIDLs, empty a mailbox, or fetch the latest message. These copies drift apart. The check-mail test, for example, hardcodes "alice" and "secret" instead of asking the server fixture for its credentials. The tests should share one way of talking to the test Dovecot, so a fix or change lands in one place.

In the check-mail test, dovecotListing and emptyMailbox each build a Pop3Client and log in over POP3S to localhost on m_dovecot.pop3sPort(), with the literal user "alice" and password "secret". The listing helper then sends UIDL and QUIT. The emptying helper sends LIST, DELE for each index from 1 to the count, and returns whether QUIT succeeded. The delete-emails, delete-window and editor-send tests repeat the same login, command and quit pattern with small variations.

I'll move this into a shared test helper built around the DovecotPeer. It takes the user and password explicitly, and it offers a listing, an empty, a last-message fetch, a key extraction through UidlKeys::keyOf, and a generic run that takes a callback for odd cases like the "no login" marker in the delete-window test. Here both helpers shrink to calls that pass m_dovecot.user() and m_dovecot.password(). The hardcoded credentials then go away, which probably matches what the fixture uses anyway, but I should check. I still have to confirm a few behaviours before relying on the shared version. Listing should return an empty list when login fails. Empty should still report false on a login or LIST failure, because this file's emptyMailbox returns that result. The existing check-mail tests should pass unchanged.